The world consistency check validates only the school id in each university runner's high-school era record. A graduate whose era points at a real school can carry a blank or garbled name and still pass. Other runner records already have their names checked. Era names get displayed, so a bad one should be caught the same way, with a failure message naming the runner. Records with no school (id -1) should still be accepted. The test that breaks each invariant in turn should cover this case too.

Right now the loop over senshu_univ_koukou_era_table in sim_check_world only rejects a koukou_id below -1 or at or above KOUKOU_COUNT. The name field of that record is never looked at. That is inconsistent with how other runner names seem to be validated through name_ok and printable. I plan to bind the entry to a const reference named era. The range check stays as it is, and a name check follows it. The name check applies only when era.koukou_id >= 0. An id of -1 probably means the runner has no high-school era, and its name is likely empty or unused, so checking it would reject valid worlds. The failure message follows the existing "university runner %d: high-school era ..." wording and prints the name with printable so the report stays readable.

On the test side, the fixture snapshots and restores individual table rows so each fault can be injected and undone. Row 5 of the era table needs the same treatment. That means adding a senshu_koukou_rec slot to touched_records and copying it in SetUp and TearDown. Without it, the new fault would leak into later cases.

The fault itself sets koukou_id to 3, a valid school, and empties the name. That pins down two things at once: the id check passes, and the name check is reached. The expected text is the prefix "university runner 5: high-school era name", which matches the start of the new message. I avoid a fault with id -1 here, since the check deliberately skips that case.